The oscilloscope benchmarks measure only one way of running a frame's trigger search: a short-lived thread started and joined for each range. The editor no longer has to work that way. Its frames can fan out to a persistent pool of threads or run inline, and the scope calls now take where to run their ranges as an argument. The benchmarks should time the whole scope frame and the trigger search alone with all work inline, on a persistent pool, and on short-lived threads. That way we can see what thread start-up costs, and what a pool saves, on the machine at hand.

At present BM_ScopeFrame calls calculateScopePaths with the hardware's worker count and nothing else. It runs at widths 714 and 1920, each with filled off and on. BM_ScopeTriggerSearch calls chooseScopeOffset at 1, 2 and the hardware's count of workers. In both, the ranges go to whatever threads the scope code starts for itself. The comment that thread start and join dominate on slow machines is a guess the benchmark cannot test, because there is nothing to compare against. Now that calculateScopePaths and chooseScopeOffset take a task runner, these calls have to pass one anyway. So I want the benchmark to choose the runner and make that choice an argument.

I'll write a small helper, makeRunner, that maps a third argument to a runner. Zero gives an InlineTaskRunner. One gives a WorkerPool sized by workerPoolThreadCount(hardware_concurrency) and started with launchWorkerThread. Two gives a ShortLivedThreadRunner, which starts threads the way frames used to. I pass the pool a threshold of 0.0. The editor's own pool keeps small steps inline, but here I want every range handed to a pool thread, so the figure shows what the trigger's ranges really cost there. I'll say that in a comment so nobody reads runner 1 as the editor's exact behaviour. I build the runner once, before the timed loop. The pool's threads are then started outside the measurement and reused across iterations, as they would be in the editor. The short-lived runner still pays its start and join inside every call, which is exactly the cost I want to see.

For the arguments I'll switch to ArgsProduct so every runner meets every other setting. For the frame that is widths 714 and 1920 with only filled 1, crossed with the three runners. I drop the unfilled case, probably to keep the number of runs reasonable, since the runner comparison matters more than the fill. For the trigger search I cross workers 2 and 0 (the hardware's count) with the three runners. I drop a single worker because, with only one range, there is probably little for the runner to change. That still needs a look against how the scope code splits work.

The workers counter stays as it is, so the output still records how many ranges each figure used. The FrameRig benchmark is changing alongside this to the same choice of runners, so the numbering should match across files: 0 inline, 1 pool, 2 short-lived. I have to keep that order consistent here.

The benchmark itself asserts nothing. What has to hold, that every runner yields the same paths and offset, belongs in the unit tests. Those run the scope on a pool that hands out every range and on pools missing some or all of their threads.